The meeting card's "finishing the transcript from speech kept on disk" line is assembled by hand inside the card, and its wording lives on the card class. Whoever else shows the same notice has to repeat that setup. One reusable finishing line is wanted so every place shows it the same way.

Today MeetingCard::buildDetails builds a SymbolTextLabel by hand. It uses the "clock.arrow.circlepath" symbol, the card's static kFinishingText, the tiny label font and the secondary text colour, sets the object name "finishing", and hides the label until setFinishing is called. All of that is generic to "a transcript is being finished from kept speech". None of it is specific to a card. So I'm moving it into its own widget, TranscriptFinishingLine. The card then keeps only a pointer of that type, adds the widget to its column, and stops owning the text constant.

The new widget has to carry everything the card used to set up. That means the symbol, the text, the font, the colour, the object name and the initial hidden state. Otherwise setFinishing and any test that finds the line by name or text probably break. Anything that still reads MeetingCard::kFinishingText needs a look and has to be repointed.

Alongside this, the tests share a kept-speech double, hearingOneSentence, in place of their local one-line transcribers. A test should pin down that the card's line stays hidden until finishing is set. It should also check that the line shows the expected wording once finishing is set.